The table-cycle tests run their simulated analyzer on a fixed loopback address and port 5003, so they can collide with other suites that start the same simulated analyzer when tests run in parallel. They also name the interface language for table loading as free text, "English" or "Русский", where a typo compiles fine and quietly picks the wrong labels. Each test should own a loopback address that no other test uses, and the language should be a checked value. The tests should still check the same behaviour: the failure messages in both languages and the polls carrying the scaled table.

Today this test file calls station::LoadTableFromBytes with a language string. The helper LoadTableI passes "English". The table that fails while its start stays raised keeps a const char* language in its case struct, "English" for the master's start-flag case and "Русский" for the PC-driven request case. The self-run test loads its current table with "English". That same self-run test adds the fake analyzer under "127.0.0.1" and calls station::ConnectAnalyzer with the same literal. The analyzer always listens on fake::kAnalyzerPort, so any other suite that binds that address and port at the same moment breaks one or both runs.

The language is moving to the platform::UiLanguage enum for every caller of LoadTableFromBytes. So this file has to follow: LoadTableI, the Case struct's field and its two initialisers, and the self-run load all switch to UiLanguage::English or UiLanguage::Russian. The other table tests map the empty string, which produced no error label, to UiLanguage::None. Nothing here used the empty string, so no case in this file needs it. The expected message texts stay as they are. Only how the language is named changes, so the Russian case must still produce the Cyrillic text about the Analyzer's operating range.

For the address, I could pick another fixed loopback like 127.0.0.51, as the form test did. That only moves the clash somewhere else and leaves each suite to keep track of which fixed address it holds. Instead, every test that starts the fake server will ask the shared loopback support for an address of its own. Once the server has that address, the test should not repeat it. I will hand server.address(0) to ConnectAnalyzer, so the station dials exactly the address the server bound and the two can never drift apart. The form test does the same and builds its expected window title from server.address(0).

One edge case: the address has to be owned for the whole test, not just while Add runs. Start must still report its error string if the bind fails, and the ASSERT_TRUE on Start stays as it is. The linking loop still stops at 200 cycles with "not linked within 2 s". On a shared address a silent failure there could have been another suite's server answering instead of ours, so moving to an address of our own also makes that timeout message more trustworthy. The header comment has to stop promising 127.0.0.1 and describe the analyzer on port 5003 of a loopback address the test owns.

What the tests should pin down does not change. The failing-table cases still need exactly one message in the right language, with the request cleared and the label set. The self-run step still has to show polls carrying the profile scaled by 1.5, that is 1.5, 4.5, -3.0 and 0.75 at 0, 0.5, 1.0 and 1.5 s, at the times the station sent them. Whether the includes for the loopback helper and the enum header reach this file through the fixtures probably needs a look.